The FGTS form source does not follow the project's formatting style. Several functions have their bodies packed onto the same line as the signature, and an if/else puts each call on the same line as its condition. Other FGTS sources and tests also have lines that run past the column limit. The code should be brought in line with the formatter's output without changing any behaviour, so formatting checks pass and future diffs stay clean.

In this file, flag, salvarx, readFile and SabrirClick are one-line functions with the body on the signature line. BfimClick's lambda has `if (Rsaldo) impmes(); else imp();` with each call beside its keyword. The formatter's configuration probably disallows short functions and short if-statements on a single line, so each body moves to its own line and each branch goes on an indented line under `if (Rsaldo)` and `else`. The related sources, tests and fuzz harness have overlong string concatenations, initializer lists and assertions. Those get wrapped at the column limit, which looks like about 100 columns judging by where the breaks fall.

Everything here is whitespace only. No statement, literal or control-flow decision changes. In particular, BfimClick still calls calcularPlanilha only when Rsaldo is false, and it still chooses between impmes and imp on Rsaldo. I'm not wrapping the else branch in braces or otherwise restructuring it, because that would go beyond reformatting and muddy the history. No new tests are needed. The existing FGTS tests, including the recalc row check, the report pieces lookup and the save/backup byte comparison, along with the fuzz round-trip, should keep passing, and that confirms behaviour is intact. I should still run the formatter over the whole tree to catch any other files that drifted.